Each window currently picks and squeezes its own font to fit its design boxes. The result is that the intro, main, about and terminology windows can end up in different fonts, and some windows grow past their designed sizes. The program should use one font chosen up front that fits every window's designed texts. Every window should then keep its exact design size. The frames should also look like the classic bordered frame instead of a group box.

Right now the intro window calls setFont(designFontFitting(...)) with its version caption and the 1455×255 twip box. That narrows a font just for this window. The main window does the same for its caption labels through captionFont(). The about window narrows Text1 and, if narrowing is not enough, widens the window, frame and text box with textBoxGrowth. Because of this, fonts differ from window to window and sizes drift from the twip design. The terminology test even allows that growth. I want to take the fitting out of the individual windows. Each window gets a static designedTexts() that lists its texts with the size each must fit and how: wrapped, one line, or line-broken. An application-wide font is then chosen once from all of those lists through UiFont::choose.

For the intro window, the list is the version text in a 1455×255 box, wrapped, and "Okay" as one line in 1455×375. The setFont call goes away. The include of designfont.h, and probably designfont itself, can go once every caller has moved over. The QGroupBox becomes a ClassicFrame with an empty title. Whatever builds the application font has to gather every window's designedTexts(), and that still needs checking. Tests should set the application font from designedTexts() in initTestCase. They should then require the exact twip sizes, with zero growth, and look up Frame1 as a ClassicFrame.